The estimate's make-up, which explains how the figures are reached, uses its own names for parts and figures. It says "Processors" where the window says "CPU", and "Mild overclock" where the heading says "Mild Overclock". A user who reads or copies it cannot easily match it to the window. The make-up and the copied description of a machine should use the window's own labels, follow the window's reading order, and line up in columns. The figures' headings must stay the same in both places. The make-up should also have a set place on the window, over the component panel and above the figures.

Today the layout table writes the three Frame2 headings as literals: "Stock Speeds", "Mild Overclock" and "Heavy Overclock". The make-up module names the same figures its own way, such as "Mild overclock", and names parts from a slot-name table ("Processors", "Optical bay 1"). The result is two vocabularies for one window. The make-up and the new copied machine text need to say exactly what the labels say. If the heading wording lives as literals in two places, it will drift.

I plan to define the headings once, next to the make-up, as constants in estimate_makeup.hpp. The layout rows for Label8889, Label9 and Label5 will then take their text from those constants. The dependency should point this way because the UI layout already depends on lower modules like selection_rules.hpp. The estimate code should not have to include a UI layout header just to borrow three strings. The layout file therefore gains an include of estimate_makeup.hpp.

The make-up also needs somewhere to appear. I want to add a Twips rectangle for it: 210, 60, 5985 by 6570, covering the component panel and ending just above the figures' frame. Frame2's own top is not among the values I am changing, so I still need to confirm that 60 + 6570 really clears it. The quit picture sits at 7860, so it should not collide. I plan to remove the keyboard focus order (kFocusOrder with its FocusStop variant) from this file, along with the <variant> include. Before I do, I need to find every user of kFocusOrder and FocusStop. The list-and-box order probably ends up shared with the machine text's reading order somewhere else, but I have to check that nothing still refers to the names here.

The tests should pin down the exact heading text as it appears in the copied machine text, for example "Stock Speeds: 296 Watts" and "Mild Overclock: 310 Watts", as well as in the column rows of the make-up. A layout check that the Frame2 heading labels equal the shared constants would catch any future drift. I would also like a check that the make-up area lies inside the background picture and ends above the figures. The empty-machine case should still come out as the single "read 0" explanation, never as a part that seems to count.